Building at -O3 with GCC 12 gives false warnings where a string literal is added to a temporary std::string. stateJson, which writes the board state as JSON, is one of the places that trigger it. The build should be warning-free, and the JSON output must stay exactly the same.

Today stateJson builds its result as chained operator+ expressions. One starts with the literal "{\"code\":" and adds a temporary made from the conditional, either the code from board.lastCode or "null". Another adds a comma, or nothing, to a temporary from std::to_string inside the frames loop. The return statement adds "],\"failure\":" and "}" around temporaries. GCC 12 at -O3 gives false warnings on exactly this pattern of literals combined with temporary strings. Elsewhere this is being handled by building the quoted text with appends. I'll do the same here: keep one json string and use += for each piece. Sprinkling pragmas to silence the diagnostic is the alternative, and it would hide real problems.

The output must not change. That means "null" when lastCode or lastFailure is empty, commas only between frames, an empty frames array that still gives "[]", and the failure text still going through jsonString. A test should pin the exact text in three cases: no code and no failure, a single frame, and several frames with a failure message containing characters that need escaping.